Three test files each carry their own copy of a replaced global operator new and delete, with counting flags, just to check that warm steady-state work makes no heap allocations. The copies have already drifted, for example in comments and in how the GCC warning is silenced. I want one shared allocation counter that these tests use, so the no-allocation checks stay consistent and can be maintained in one place.

This test file defines static gCounting and gAllocations atomics. It also replaces operator new and both forms of operator delete with malloc and free inside a push/pop of -Wmismatched-new-delete. The PersonMatte test has an almost identical block, and the pipeline test has a third copy with an unscoped pragma. Replacement operators are process-wide, so each copy only works because each test lives in its own executable. A shared header in support ("support/AllocationCounter.h", in the testsupport namespace), with the replacement compiled once, removes that fragility. It exposes startCountingAllocations, which resets the count and turns counting on, and stopCountingAllocations, which turns counting off and returns the count as a long. Returning the count from the stop call means callers no longer reach into globals. It also ties the reading to the end of the counted window.

In RunMakesNoHeapAllocationsOnceWarm I stop counting right after net.run and before glFinish, as the test does today. PersonMatte keeps its glFinish inside the window, so I leave the order in each test alone. The support target probably needs the new source added, and each test binary must link it. I should check that the old headers these files included only for this block are no longer needed. The tests still pin the same thing: zero allocations in a warm run.